The 2MG loader should reject any image whose header declares a format code it does not recognise, and report it as damaged. Today that decision depends on how the DOS, ProDOS and nibble format codes happen to be numbered, not on the codes themselves.

At present decode_2mg decides whether the header's format is usable with a single comparison: format greater than img_format_nibbles is treated as unknown. That only works if the three format constants are numbered so that every valid code is at or below the nibble code and no invalid value falls in between. I can't be sure the constants or the type of format keep that property. If they don't, a stray value could get through the guard and reach the data-handling code later in the function. Every other condition in the guard already names an exact bound, so the format test should too. I'll compare format directly against img_format_dos, img_format_prodos and img_format_nibbles, and treat anything else as damaged "2MG" through the existing damaged path. That test doesn't depend on how the constants are ordered.

The offset and length checks stay exactly as they are. The ProDOS fallback, which computes length from img_blocks times block_bytes when length is zero, still runs before the validation, so that behaviour doesn't change. Code further down that branches on format probably assumes only these three values and still needs a look. A test should confirm that images using each of the three known codes still decode. It should also check that a code just past the nibble value and a very large code are both reported as damaged.